The edit distance between sequences of doubles is slow on long inputs. The cost grows with the product of the two lengths, which hurts once sequences reach a few hundred values. I want it faster on such lengths, with exactly the same results as today. A workspace reused across calls must still stop allocating once it has grown. Equality must stay the plain comparison of doubles: -0.0 equals 0.0, and NaN equals nothing, not even itself. The tests should prove this on long sequences and on those special values, not only on short runs of small integers.

Today the workspace holds a single `row` of `std::size_t`. That fits the textbook dynamic-programming table kept one row at a time, so every call costs one step per pair of positions. For long inputs I am replacing it with a bit-parallel computation. One sequence is split into blocks of 64 rows. Each distinct value becomes a symbol, each symbol gets a match mask per block, and the column steps are carried as +1 and -1 delta words per block. The workspace therefore turns into a value table (bit-pattern keys plus symbol numbers), the match masks, and the two delta arrays. These still grow to the largest input seen and are then reused.

I could keep the row and just tighten the loop, but that leaves the quadratic cost in place. I could also compare doubles directly while building the masks, but that forces a scan over all earlier values to find a symbol. Looking values up by their bit pattern is fast, but it breaks the equality the reference uses, so I have to restore it. -0.0 and 0.0 have different bits and must map to one symbol. A NaN must never share a symbol, not with another NaN and not with itself, or the distance drops below what `==` gives. A reused workspace also brings risks: masks or table slots left over from a longer earlier call must not leak into a shorter one. The carries between blocks have to be right at the block borders, 64 and 128.

The tests need to pin all of this down. In the random test I am widening lengths to 0 to 300, so a sequence spans up to five blocks. On even rounds `x` is cut to a fifth, so sizes keep growing and shrinking on the same `reused` workspace. `y` is often very short on every fourth round. Values are half-steps from 0 to 6, with -0.0 and NaN mixed in, and the rounds drop to 300 because each one is longer. Comparing `x` with itself no longer has to give 0 once NaN is present, so that check has to compare against `referenceDistance(x, x)` instead. Both argument orders and a fresh workspace stay checked against the reference.

I am also adding a deterministic test around the block borders, with lengths 63, 64, 65, 127, 128 and 129 against 1, 64, 65 and 200. With every value equal, the distance must be the length difference. With two different constants it must be the longer length. That catches off-by-one errors in the carries, which random data may miss. The test needs `<limits>` for the quiet NaN.